The reference DFT helper, `directDft`, mixes `int` loop counters with `std::size_t` sizes and index arithmetic, casting back and forth. This is noisy and likely to trip sign-conversion warnings. Rewrite the loop so its index arithmetic stays in one unsigned type, while the output stays exactly the same.

Right now `directDft` loops `k` and `t` as `int`. It casts `out.size()` down to `int` for the bound. It also casts `k` up to `std::size_t` when indexing `turn`, so `t` and `n` are converted implicitly in `k * t % n`. It also keeps a separate `sum` and then copies it into `out[k]`. None of that changes the result, but the signed/unsigned mixing probably produces conversion warnings. It also hides that `k` can exceed `n` when `bins` is larger than `n`. I'd rather convert `n` once into a `std::size_t` `points` and use unsigned indices throughout. Because `out` is value-initialised to zero, I can add straight into `out[k]` and drop the temporary.

The `turn` table and the `bins < 0 ? n : bins` sizing stay as they are. When `n` is zero the inner loop never runs, so the modulo is never evaluated. Taking `k * t` modulo `points` keeps the `turn` index in range even when `bins > n`. A test should check a small known transform, the `bins < 0` default length, and a `bins` value larger than `n` against the previous values.